The customer-only entry window has its own private copies of the entry rules: phone and billing-postal formatting, the era date box, the Enter/arrow movement table, change tracking, age display and the era list. The new maintenance console's customer panel needs exactly the same behaviour. Field limits are also counted in characters, while the stored columns are limited in bytes, so full-width text can run past the column. Worse, a longer stored value gets cut when it is loaded. The window should share one set of rules with the console and limit by bytes only while typing. The postcard window should open only once the record has been written.

Today this form carries a `tavro::customers` block with `formatPhone`, `formatBillingPostal`, the digit helpers and the `EraDateBox` class (parse, display, focus-out). `buildChain` builds a local `m_chain` table of steps. It splits the fields into an arrow `KeyChain` and an Enter-only `KeyChain` and routes both through `chainKey`, which looks up the step and moves focus. It also selects all text when the target is a line edit. `trackEnter` keeps `m_tags` of last-seen texts per widget and sets `m_changed` when one differs. `showAges` calls `pus_AgeToBirthYear` and blanks negative ages. `ps_SetNengo` reads `M_年号` into `cbo_NENGO`. None of this is specific to this window. The new console form and its `CustomerPanel` need the same boxes with the same behaviour, and a second copy would drift.

So I move the logic into a common place rather than exposing this form's internals. The phone and postal rules and the era letters go into the common entry-widgets code under `tavro`. The date box probably sits behind `common/eradate.h`, since the panel constructs an `EraDateBox` directly. The chain table becomes a `tavro::EntryChain` built from the same rows, with a shared `to` helper. Change tracking becomes a shared enter-values object whose `entered(w)` reports a change. Ages and the era list become `tavro::showAges` and `tavro::fillEraList`. This form's methods shrink to one-line delegations, so callers inside the form keep their names. The shared functions are written from this form's code, so the behaviour should not change. I still need to check that `EntryChain` keeps three things: Up going to the `up` field, Down acting like Enter only when a step has `down`, and select-all on line edits.

The length limit is a separate fault. `setMaxLength` counts characters, but the columns are sized in bytes, so a full-width name fits in the box and overflows on save. `QLineEdit` also truncates text set programmatically to `maxLength`, so a longer stored value would be cut on load and written back shorter. A byte limiter fits both problems. It filters the events that insert text (keys, input-method commits, drops, context-menu paste, middle-button paste), lets the box handle each one, and then trims the insertion to the bytes left. `setText` stays untouched, so a stored text shows whole. The panel already uses `limitBytes` the same way.

For the postcard, the old check was `writeTempDat({r}) < 0`. I switch to `writeTempDatForPrinter`, which returns a bool, and open `frmPrnHAGAKI` only when it succeeds. That matches what the list's outputs already do.

Other changes follow. The header must drop `ChainStep`, `m_arrowChain`, `m_enterChain`, `m_tags` and `chainKey`. It must declare `m_chain` as an `EntryChain*` and add `m_enterValues`. Anything that referred to `tavro::customers::formatPhone` or `EraDateBox` needs the new namespace and includes. The change-tracking filter is installed after the chain, and that order must hold so Enter is recorded before focus moves.

Tests should pin down four things. First, formatPhone: 5–9 characters split before the last four, and ten digits lay out as 000-000-0000 for a landline but split last-four for a mobile. Eleven mobile digits lay out as 000-0000-0000, and text with a hyphen passes through unchanged. Second, postal: seven digits become 000-0000, and five or six characters split. Third, era parsing: "R" or "令和" prefixes, eight-digit Gregorian input, and -1 for a year below 1000 or an invalid date. Fourth, the byte limit: typing or pasting full-width text stops at the byte count, while `setText` with a longer stored value keeps it intact.